The cutter calculation keeps its own private helper for checking that an entered value lies within the limits of a real cutter and for building the Russian "value out of range" message. Other calculations in the project need the same check and the same message wording, differing only in the name of the object the message refers to. Today each would have to copy the structure and the text, and the wording could drift. The range check and its error message should be shared project-wide, while the cutter's messages stay exactly as they are now.

Right now the cutter module declares its own FieldRange struct, holding the field name, the low and high bounds and a human-readable range text, plus a rangeError function. That function returns an empty string when the optional value is empty or lies between low and high inclusive. Otherwise it builds "ЗНАЧЕНИЕ В ПОЛЕ «field» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО РЕЗЦА: text!!!". cutterError loops over pairs of values and ranges and returns the first non-empty error. The only cutter-specific part of the message is the word "РЕЗЦА". Everything else is generic.

I plan to move the struct and the check into a shared header, core/calc/fieldrange.h. The shared function is fieldRangeError, and it takes the object noun as a third argument, so here I pass "РЕЗЦА". I prefer that to a template message or one error function per module, because the existing constexpr range tables, from widthRange to roughnessRange, can stay exactly as they are if the shared FieldRange keeps the same member order (field, low, high, text) and stays an aggregate usable in constexpr. The shared version has to keep the current semantics. An absent value passes. Both bounds are inclusive. A NaN fails every comparison, so it still counts as out of range. The message layout stays character for character the same once the noun is spliced in. I still need to check that the new header brings in string_view, string and optional. I also need to confirm that cutterfield names are string_view-compatible with the shared struct.

Tests should fix the exact message for an out-of-range cutter field, a value exactly on each bound being accepted, an empty optional being accepted, and NaN being rejected. The shared function should also be tested on its own with a different noun, to show the noun lands in the right spot.